Copying an album, or making a user template from it, briefly closes the album's database so the file can be copied. In that gap another program can take the album, and if the database then fails to reopen, the session is left without it. The copy also refuses to run when anything else holds the connection. The album should stay locked for the whole copy. The copied files should reach the disk once, before the copy is put in place, rather than after every file. Folders left over from stopped copies should be cleaned up after a successful one.

Today both CopyAlbumFiles and MakeUserTemplateFiles wrap the database copy in a DatabaseRelease. When the album's connection is open on the file being copied, it resets the connection, then copyFile copies the file byte for byte, then ConnectDB reopens it. That leaves a window in which the album holds no lock, so a second program opening the database exclusively can get in. If ConnectDB then fails, the copy reports CopyStep::DatabaseReopen and the session has lost its connection. There is a further limit: when connection->use_count() > 1, busy() makes the copy fail at CopyStep::DatabaseFile only because someone else holds a reference. The root cause is that the file is copied as a plain file, and that requires closing the connection first.

I will copy the database by reading it through the album's own connection instead. The connection keeps its lock the whole time, and nothing has to be closed or reopened. That removes the whole DatabaseRelease class, its busy check and the reopen failure path, and both call sites become a single copyDatabase call that fails at CopyStep::DatabaseFile. I considered keeping the close-and-reopen dance and just retrying the reopen, but that still leaves the unlocked window, which is the actual problem. Copying through the connection probably also gives a consistent snapshot, where the raw file could miss state still held by the open connection.

For the files folder, each ShellCopyHere currently waits for its files to be durable. I will pass CopyDurability::Cached to those copies and call FlushFileSystem on the staging folder once, after the database copy and before putFilesFolderInPlace. A failed flush should count as CopyStep::PutInPlace, because nothing may be swapped in unless it has reached the disk. The order matters: the flush has to cover the database copy as well, so it goes after it.

Copies that were stopped part way can leave "<name>.part-<tag>" staging folders and "<name>.old-<tag>" folders set aside beside the place. After a successful copy I will sweep them from the parent folder. To avoid touching anything else, I will match only names that are exactly the files folder's name followed by .part- or .old- and a tag of 1 to 13 characters from [0-9a-z], and skip symbolic links. A .part folder is simply deleted. An .old folder may still carry backups or unclaimed photos, so each of kCarriedFolders is first renamed into the new place, but only when the new place has no folder of that name and the old one is a real folder, not a link. After that, dropAside runs on it. By its stated intent, an aside that still holds something should stay rather than be wiped, but I still need to check that dropAside really behaves that way here. The sweep runs only on success, after dropAside(aside) in the album copy and after the template file is written.

Other parts of the project change with this. The file helpers now take a durability setting, and the test suite gains a lock check. I need to confirm that copyDatabase exists with the signature I call, and that it fails cleanly when the connection is absent or points at another file.

The test should run a backup into a folder, an album copy, a user template and a save-as through a copy window. That window starts a thread trying SqlDatabase::open with Mode::Exclusive again and again, and waits for a few more tries at every step. It should check that many tries were made, that none took the database, and that the album can still take a photo in afterwards. The sweep deserves its own test: plant .part and .old folders, one of them carrying a backup folder, next to a similarly named folder that must survive. After a copy, check that the matching leftovers are gone, the carried folder has moved over, and the look-alike is untouched.